F1 pressed inside a message box should be left to the message box itself, not turned into the application's Help command. Likewise, only the framework's own dialogs should get dialog-style keyboard handling from the framework's message pre-translation, not every top-level window.

Today `TranslateHelpKey` decides whether to send `ID_HELP` to the main window based on whether `BackendWindowObject(root)` is non-null. That probably also answers for windows the framework never attached, such as a message box, whose own help handling should apply instead. `PreTranslateFrameworkMessage` is looser still: it calls `IsDialogMessageW` on whatever root ancestor the message has, so any top-level window gets dialog-manager key treatment. I want both paths to act only on a framework dialog. That means a window subclassed through `SubclassWithObject`, with an original procedure and an attached object.

`CallWindowObject` already tests exactly that condition inline. I'll lift it into a shared `IsFrameworkWindow` and have `CallWindowObject` use it too, so the three places cannot drift apart. Tests should cover three cases. F1 in a message box must not send `ID_HELP` to the main window. F1 and Tab in a modeless framework dialog must still work as before. A non-framework root must never go through `IsDialogMessageW`.